When a download to a file gets an HTTP error answer such as 404 or 500, the error reported to the script should say what the server replied, just as it already does for a redirect that is not followed. The error page's body must never be handed back as the error text, and no part of it may land in a file. The existing file has to stay untouched and no stray temporary file may be left behind, whatever non-success status comes back.

In `Http::finishRequest`, the stored `failure` text becomes the content only when `errorCode` is non-zero and the status is a 1xx or a 3xx. A 4xx or 5xx skips that branch. It also skips the next one, which clears content only for `status < 400`. So whatever content the later branches leave, probably the error page itself, reaches the caller as the error text. That is inconsistent: a redirect is named by its status, but a real error is not. The test can pin down that the page body never shows up in the event content.

The smallest fix is to widen the condition from "below 200, or 300 to 399" to "below 200, or 300 and above". Every non-success final answer then reports `failure`, and the branch that handles an answer that broke off stays for the statuses it was meant for. I would rather not add a separate branch for 4xx/5xx that builds its own message. The failure text already exists and is what the redirect case uses, so reusing it keeps the wording in one place.

The existing redirect test becomes a data-driven test over 302, 404 and 500, with the same body and Location header in each case. The expected wording differs. The test server's reason phrase is "X", and a status that HTTP does not treat as an error is named by its number. So 302 should read "server replied: 302 X", while 404 and 500 read "server replied: X". Each case also checks a non-zero code, that "the page" is absent, that the old file still holds "old", and that it is the only file in the directory.